When a level is larger than the views, panning with the arrow keys or Page Up and Down works, but any later slice key, such as moving the layer up, snaps the shown part back so that every slice is visible again. The earlier pans are lost, and clicks then paint the wrong cells. A slice key should move the shown part only along its own axis, leaving the other pans where the user put them.

Today HandleKey changes the field named by the slice key and then calls BringSlicesIntoView, which pulls PanX, PanY and PanZ so that SliceX, SliceY and the layer all fall inside the shown part. The pan keys move only the pans, not the slices. So once the user has panned away from SliceX or SliceY, pressing the layer key pulls those pans straight back. The cause is that the function does not know which slice just moved. Since every SliceKey already holds its field as an int32_t EditorState member pointer, I pass that pointer through and bring only the matching axis, naming the function for one slice. That seems better than also moving the slices on every pan, which would change what the pan keys mean. I keep FitStateToLevel both before and after, so the slice is still held within the level. The layer can sit on the plane above the top, so that axis still clamps to Height − 1.

The declaration and its comment in the header have to change with the definition, and so does the call in HandleKey. A test should load a level larger than the views, pan with Right and Down, press the layer key, and then click. It should check that the layer shown is 1 and that the one painted cell lands at the panned offset, not at the start of the level.